After dropping files on a dock button, the next drag over that same button does not show the "Open with" tip again. The drag-over state lingers from the previous drag. Each new drag should start afresh and show the button's tip.

Right now frmTarnDock::OLEDragDrop resolves shortcut targets and joins them into LaunchParameters. It finds the button under the point and either clears the parameters when the drop misses the buttons, or launches. It never resets DragOverIndex. OLEDragOver probably shows the tip only when the hovered index changes. So when a later drag enters the same button, the index looks unchanged and no tip appears. The fix is to set DragOverIndex back to -1 in OLEDragDrop, before the branch on the button index, so every drop ends the drag state. Resetting in the Enter branch of OLEDragOver would also work, but it would still leave stale state between drags.

In the existing drop-on-a-program test, I assert that DragOverIndex is -1 after the drop. Then I hide the tip, send an Enter drag over kEdit, and expect the tip to be visible. That second drop launches again, so I clear shell.opened. After that I assert that the later click opens exactly one program with empty parameters.